Writing output to /dev/stdout, /dev/fd/N or /proc/self/fd/N does not behave as a user expects. When standard output is redirected to a file, the output replaces that file with a new one instead of going through the open descriptor, so `>>` appending is lost. When it is a pipe, the write fails. Output should go through the descriptor the path names, exactly as it is open. Separately, an existing read-only output file is silently replaced because its directory is writable. Like the shell's `>`, it should be refused unless the user passes the force option.

Today `follow_links` walks a chain of symbolic links with `lstat` and `readlink` until it reaches something that is not a link, and `stage` treats that end as the file to replace. For `/dev/stdout` the chain runs through `/proc/self/fd/1` to whatever the descriptor points at. If that is a regular file, the file gets a fresh inode by rename. The shell's descriptor still refers to the old inode, and an `O_APPEND` redirection is overwritten rather than appended to. If it is a pipe, the link text is something like `pipe:[...]`, which names no real file, so staging fails or tries to create a file in the wrong place. The kernel already knows exactly which open file is meant, and the code throws that away by treating the link as a name.

So I want the walk to stop as soon as a path names one of this process's own descriptors. It should hand back the descriptor number along with the path. The forms to recognise are `/dev/stdin`, `/dev/stdout` and `/dev/stderr`, plus the numbered forms under `/dev/fd/`, `/proc/self/fd/`, `/proc/thread-self/fd/` and `/proc/<our pid>/fd/`. I check at every step of the walk, so a user's own symlink that points at `/dev/stdout` is caught too. The suffix must be all digits and non-empty. I cap it at 9 digits so `std::stoi` cannot overflow. Anything else falls through to the ordinary path handling. For such a target, `stage` duplicates the descriptor with `F_DUPFD_CLOEXEC` at 3 or above, so the copy never lands on 0–2. It then writes through the copy with no temporary file, and the file keeps its own flags and offset. I could instead reopen the resolved `/proc` link with `open`, but that creates a new open file description: it loses the offset and can truncate. Duplicating is what "write through it" really means. `unwritable_target` has to agree with `stage`. For a descriptor it should only check that the descriptor is open, using `F_GETFL`, and report `errno` otherwise. A closed standard output then fails before any long work starts.

The second problem is that replacing by rename needs only a writable directory. A file whose own mode forbids writing is quietly replaced, which `>` would refuse. For existing regular files, both `stage` and `unwritable_target` should ask `faccessat(..., W_OK, AT_EACCESS)`, which uses the effective ids as the real open would. They should refuse with "cannot write PATH: it is write-protected" only on `EACCES` or `EPERM`. Other errors go on to the usual path, so the real failure is reported there. Root passes this check, as it does with the shell. Devices and other non-regular files are already opened in place and are not affected.

That refusal needs a way out, so `stage`, `write_file_atomically` and `unwritable_target` should take a `WriteOptions` carrying `force` alongside the existing `staging`, instead of a bare `Staging`. In the CLI, `write_output` gains the parsed arguments to pass `force`, and `export_video` stages with it too. I still need to check that the header gives defaults, so callers that pass nothing keep compiling. I also need to check that `commit` and the destructor of a descriptor-backed `ReplacementFile` neither link, rename nor unlink anything, and only close the duplicate.

Tests should redirect standard output to a file with `>>` and pass `-o /dev/stdout`. They should then check that the earlier contents survive, the inode is unchanged and the new bytes are appended. The same should hold through a pipe, through `/proc/self/fd/1`, and through a user symlink to `/dev/stdout`. A closed descriptor should be reported at once by `unwritable_target`. Non-digit and overlong suffixes should be treated as ordinary paths. A read-only existing file should be refused with the write-protected message by both `stage` and `unwritable_target`, left untouched, and replaced when `force` is set.